When the language is changed in the chooser while the sites editor is open, the window's width depends on which languages were picked before. Headings in a long language widen the window, and switching to a short language leaves it wide. The editor should be exactly as wide as if it had just been opened in the current language. A width the parent set by hand should be kept, as long as the headings fit in it.

Today widenForHeadings measures the list's current viewport width. It asks siteColumns::widthForHeadings what the headings need from that width, and grows the window by the shortfall, clamped to the screen's available width. It only ever grows, and it starts from whatever width the window has at that moment. So each LanguageChange (showTexts, then the headings) can widen the window further or leave it where a longer language put it. The result depends on history, not on the language shown.

I'll split this into three parts. widthForHeadings works out the target from the design: the list's designed width minus its frame, and the window's kDesignSize width plus any shortfall, clamped to the screen. The same headings then always ask for the same width. setWidth keeps the existing resize and centring of an unshown window. widenForHeadings remembers the width it widened to and the width it came from. If the window still has the widened width, it first goes back to the earlier width. If the width differs, the parent has resized it, so it is left alone. It then widens only when the wanted width exceeds the current one. To pull the list rectangle out of CreateControls I need a shared constant for it. Tests should check that switching long→short→long gives widths matching a fresh opening in each language, and that a width the parent dragged survives a switch when the headings fit in it.